In the customer details window, picking a bank from the bank list works only with the mouse. Clicking a bank copies its name into the bank field, but a user who moves through the list with the arrow keys and presses Enter gets nothing. Keyboard users should be able to choose a bank the same way: highlight it with the arrow keys, press Enter, and have that bank filled in and saved.

Right now the List1 bank list in the customer details window reacts only to a mouse click on an item. The existing test clicks the fourth row, checks that Text6 reads 中国建设银行, and after saving with Command1 expects that value in the yinhang column of kehu. Moving the current item with the arrow keys and pressing Return leaves Text6 unchanged, so the selection is probably wired to a click signal alone. Mouse and keyboard should go through the same path that copies the item text into Text6. That way Enter behaves exactly like a click, and it works whether the list is entered by Tab or already has focus. I need to make sure Return is handled by the list and does not also trigger a default button, which would save or close the dialog early.

For the test, I extend the same scenario after the mouse click. I wait for the window to become active, focus the list, press Up to move from row 3 to the bank above it, then press Return. Text6 should read 中国工商银行. The saved yinhang value should then change to 中国工商银行 as well, which proves the keyboard choice reaches the database and not just the field. The rest of the scenario stays as it is: the single changed signal and the window hiding after save.